When a run that created the bundle's directories ends while another run waits for the bundle lock, the waiter can take the lock on a lock file and directory that the ending run removes right afterwards. The waiter should instead find them gone and recreate them.

Today the BundleLock destructor releases the lock first with lock_.reset(). Then, if this process is the owner, it rmdirs the directories it created, stopping at the first one that is not empty. In the gap between those two steps, a waiting run can acquire the lock. It is probably holding it on a file inside a directory that then disappears under it, so it works in a tree nobody else can see. The fix is to reverse the order. While still holding the lock, the owner removes the lock file through lock_->remove_file() and then its created directories. Only after that does it release the lock. A waiter woken by the release then finds nothing and creates the directory and lock file fresh.

I also guard on lock_ being set, since remove_file needs a live lock. A forked child, where owner_ differs from getpid(), only drops its handle and must not remove anything. The rule that a directory another run has started to fill stays in place is kept, because rmdir still stops at the first failure.

A test should start a run that creates the bundle, queue a second run that waits, and check that the second run proceeds and leaves its data in an existing directory.